The streaming-write tests drift from the project's formatting rules. A few statements run past the line-length limit, and the closing-namespace comment uses two spaces before the slashes where the house style wants three. Bring this test file into line with that style so a formatter run leaves it unchanged and reviews only show real changes.

This is a formatting pass with no change in behaviour. Two statements in the file run past what looks like the column limit. One is the declaration of the recursive `walk` lambda in `Snapshot`, which takes a `TObject` and a prefix string. The other is an `EXPECT_EQ` in `EventsWithoutANameAreLeftOut` that compares `WriteDescription(form, &bindings)` against a long expected string. I wrap the lambda so its second parameter lines up under the first. I break the `EXPECT_EQ` after the first argument, which matches the one-argument-per-line style the other tests use. The trailing `}  // namespace` becomes `}   // namespace`, with three spaces before the comment, to match the spacing used across the project.

The other files are getting the same treatment: long argument lists wrapped, short bodies collapsed onto one line, namespace comments respaced. So this file should look like the result of the formatter, not hand edits. Nothing in the lambda body, the assertions or the expected strings changes, so the existing tests need only to compile and still pass. There is no new behaviour to pin down.